Under g++ 12, code that awaits a custom asio operation with the initiation lambda written inline inside the co_await expression misbehaves. The compiler destroys that temporary lambda twice, so anything it captures by value is released twice. In the `changed()` watcher this drops the `std::shared_ptr` to the shared state one time too many, which can corrupt memory or crash while a caller waits for a token update. The same pattern appears in the blocking-work helper. These awaits should behave correctly on g++ 12 with unchanged semantics: wake on version change, cancellation, and results handed back on the coroutine's executor.

Right now `changed()` copies `state_` and `seen_` into locals and then co_awaits `asio::async_initiate` with a lambda written directly in the argument list. That lambda captures `state` (a shared_ptr) and `seen` by value. When it runs, it wraps the handler in a shared_ptr and builds a `resume` callback that posts back to the handler's executor. If the version has already moved past `seen`, it resumes at once. If not, it registers `resume` in `state->waiters` under a fresh id and, when a cancellation slot is connected, installs a cancel handler that holds a weak_ptr, removes the waiter, and completes with `operation_aborted`.

The logic itself is fine. The fault is in the compiler: g++ 12 destroys temporaries that are created inside a co_await operand twice. The inline lambda is such a temporary, so its captured shared_ptr is released one extra time. That unbalances the reference count on `State`, which can free it while waiters or cancel handlers still use it. The weak_ptr in the cancel handler cannot protect against this, because the count itself is already wrong.

The smallest workaround is to bind the lambda to a named local, `initiation`, and pass that to `async_initiate`. A named local has ordinary lifetime and is destroyed once, at the end of the coroutine scope. Its body stays the same, so resume-on-version-change, waiter registration and cancellation all behave as before. I will also add a short comment so nobody folds it back inline. I considered capturing a raw pointer or moving the shared state out of the lambda, but that only hides the symptom for this one capture. It would also weaken ownership. Naming the temporary fixes the whole class of problem.

The same pattern exists in `run_blocking`. Its inline initiation captures `ex` by value and `pool`/`fn` by reference, so I will apply the same fix there. Other inline `async_initiate` calls under co_await probably deserve a check too. For tests, build with g++ 12, ideally under AddressSanitizer, and cover three cases in `changed()`: the value has already changed, a wait that is woken by an update, and a wait that is cancelled. Each should finish without a double free or use-after-free. `run_blocking` should be tested the same way, with both a void callable and a value-returning callable.